Two new settings are needed: an "about" link to a page describing the site's owner, and the site's public origin. Both should be checked when the config loads. Bad values, such as a javascript: link or an origin that carries a path, should fail at startup with a clear message naming the variable and quoting the value given. They should not surface later as broken or risky links.

LoadConfig reads variables through the lookup function and checks each rule in order, returning Fail with an Errorf message that quotes the bad value. The rescan and watch-delay checks already work this way. I add TESSARY_ABOUT_URL and TESSARY_PUBLIC_ORIGIN in the same style, and both are optional, so an empty value leaves them unset. A plain prefix check is enough for the about link: anything not starting with http:// or https:// is rejected, which excludes schemes like javascript:.

The origin needs more, so I parse it with core::URL::Parse. I require an http or https scheme and a non-empty host, and I refuse a path other than "/", a query, and user info. I then store it normalized as scheme://host, so a trailing slash goes away. Config needs AboutURL and PublicOrigin fields, and probably whatever renders links needs to read them. The table test should pin down the accepted values, the javascript: rejection, and the path rejection, including the exact message text.